The PDF colour image builder carries its own private loop for turning blue-green-red pixels into red-green-blue, separate from the pixel-order conversion the imaging library already provides. Two copies of the same conversion can drift apart, and a fix or speed-up made in one place would not reach PDF output. I want PDF colour images, both LZW-compressed and uncompressed, to use the imaging library's one shared conversion, so every writer orders colour channels the same way. The bytes written into the PDF stream must stay exactly as they are now.

Right now `BuildColourImage` handles colour pages three ways. LZW mode converts each scanline into a reusable row buffer sized `rowBytes` and passes it to `lzwImage`. The uncompressed branch converts every scanline into one buffer at `y * rowBytes` offsets and wraps it in a `TPDFStreamObject`. The JPEG branch does not go through this conversion. The first two both call a file-local `toRgb(bgr, width, rgb)`, which copies byte 2 to 0, byte 1 to 1 and byte 0 to 2 for each pixel. That is only a red/blue swap, and the imaging library already has one in `imaging/rgb_swap.h` as `imaging::SwapRedAndBlue`. So I'll include that header, drop `toRgb`, and call the shared routine in both places.

I could keep `toRgb` as a thin wrapper to save touching the call sites, but that keeps a second name for the same operation in this file. With only two callers it is simpler to call `SwapRedAndBlue` directly. Its argument order differs: source, destination, then a pixel count as `std::uint32_t`. I need to get the order right in both places and cast `bitmap.Width()` from `std::int32_t`. A negative width would wrap around, but `toRgb`'s loop simply did nothing then. I'm relying on bitmap widths never being negative here, and that is worth confirming. A zero width should do nothing, just as before. The destinations stay the same: the row buffer for LZW and the per-row offset for uncompressed. Any padding bytes past `width * 3` inside `rowBytes` are left alone as before, as long as `SwapRedAndBlue` writes exactly `count * 3` bytes. I should check that in its definition, along with whether it accepts separate input and output buffers.

A test should build a small colour bitmap whose red, green and blue values all differ, encode it uncompressed and with LZW, and check that the stream bytes come out in R, G, B order. It should also include a row whose width is not a multiple of four, so `rowBytes` padding and row offsets are covered.